The checksum benchmark forks and execs openssl by hand. It has its own pipe, read loop and waitpid handling, plus a block of POSIX includes, just to capture one line of output. That plumbing belongs in the bench support code, where other benchmarks can reuse it, and not copied into each tool. The digest comparison should behave as it does now: it fails when openssl exits non-zero or prints too little. The benchmark source should read as benchmark logic only.

Today OpensslDigest creates a pipe and forks. In the child it dup2s the write end onto stdout and execlp's "openssl dgst -sha256 -r <path>", calling _exit(127) if the exec fails. The parent reads until EOF and then waits. It fails unless the child exited normally with status 0 and printed at least 64 characters, and it keeps the first 64 as the hex digest. Nothing in this is specific to checksums. It is generic "run argv, capture stdout, get the exit status" code, which is why the file pulls in fcntl.h, sys/wait.h and unistd.h. The shared bench helpers are already being consolidated: FixedToken is moving out of the bench header into remoteapi. So I want a RunCommand in bench/run_command.h that takes an argument vector and returns a CommandResult with status and out.

With that in place, OpensslDigest builds the vector with path as a single element, so no shell quoting is involved. It treats any non-zero status as failure, keeps the size < 64 check and takes substr(0, 64). RunCommand has to report a failed pipe or fork, a missing binary and abnormal termination all as a non-zero status. Otherwise a killed openssl could look like success. The POSIX includes can go if nothing else in the file uses them, which still needs a look. A test of RunCommand should pin down the captured stdout, a non-zero exit status, and an exec failure for a nonexistent program.